The Wren gateway's public header lets callers tune the side radio, read timestamps and compute packet RSSI. It gives no way to measure channel energy through the GPIO FPGA. Integrators need two things. The first is a listen-before-talk reading taken just before a transmission. The second is a spectral scan that sweeps a range of frequencies and builds a 101-bin level histogram for each frequency, written to /tmp/spectralScan.csv. The scan also needs to report progress and a status word. Without these, LBT compliance and interference surveys are impossible on Wren boards. The entry points should match the request layout that runSpectralScanFlexible already builds.

Today the Wren section of this header stops at timing and RSSI helpers: ostra_wren_get_delta_t, ostra_wren_calc_rssi, the outdoor instance count. Channel planning follows them. No declared function drives an energy measurement on the side radio. So whatever links against the library has no entry point for LBT or spectral scanning on these boards. The library side probably needs implementing alongside. This header is the contract, so I want the semantics written down precisely here.

For LBT I am splitting start and get. The measurement runs in the FPGA for a listen window, and the caller may want to do other work before collecting. The start call takes a frequency in Hz, a receive bandwidth index and a length in 5 µs units. The bandwidth index follows the SX127x table, and on an SX126x board the nearest SX126x code is used, so callers keep one index space. The length field is clamped at 65535 with a warning rather than rejected. Failures return -1 with code 69 in both calls. The get call also fails when it sees no result within the listen time plus a margin, so a stuck FPGA cannot hang the caller.

For the scan I am declaring a request struct whose fields mirror what runSpectralScanFlexible builds. There are two frequency groups, one for 125 kHz and one for 500 kHz, each with a count, start and step in kHz. A samples field is included even though the Wren scan always takes 4096. The struct also holds a pointer to the caller's status word: 2 running, 1 failed, 0 done. The scan runs in the calling thread rather than spawning one, because the caller already owns threading and status polling. Only one scan may run per gateway. A null request returns 3, as null outputs do in the per-frequency helpers.

Edge cases need explicit wording in the header. Progress reports 0 when nothing was requested rather than dividing by zero. The per-frequency measurement indexes the histogram as index × 101 + bin. It returns 1 if a transmission took the air during the measurement, so the caller can retry instead of recording corrupted data. Bins run 0–100. ostra_wren_wait_sem takes a sem_t, which is why semaphore.h has to be included in this public header.

Tests should pin down several behaviours. Length values above 65535 get clamped. Get fails with 69 when no start happened or no side radio exists. Null arguments return 3 for the scan, the histogram and the bin output. Progress is 0 with an empty request and reaches 100 at completion. The status word ends at 0 on success and 1 on failure. The wait-semaphore helper returns 1 when the semaphore value stays at zero through 20 reads.